Users can bring page lists in and out of the app only through the request interface, not from the window. Both page lists (icon and details) should offer import and export in their menus. Import should preview what will be added before adding anything.

Today PageViews builds the context menus for both lists in attachCommands, giving them the find action and the details toggle, but nothing for moving a list in or out. The export path only exists inside AnswerRequest, which builds ExportedPage entries inline from the list. I want a ListTransfer object, created in the PageViews constructor from the window and monitor, that owns an import and an export action. attachCommands then adds a separator and those two actions to each list's menu. I am not wiring separate actions per view, so both menus share one pair. Export needs the same page-to-ExportedPage mapping that AnswerRequest has, so I am moving it into ExportedPagesOf in the export code and calling it from both places rather than copying it.

PageViews exposes transfer() so a test can drive it. The test should check several things. An import dialog previews a YAML file. A hand-edited text with one bad line names that line and leaves the add button disabled. Importing 500 new URLs plus one known one skips the duplicate, gives 501 pages, resets the model exactly once and saves count 501. CSV export writes a header line and then the known page with its status in words.